On some builds, notably without AVX, Eigen's divide-and-conquer SVD silently returns a factorisation that does not reproduce the block being split. MPO expectation values then come out off by about 1e-2 with no warning. Splits must stay exact whichever build runs them.

Today SvdSolvers::Compute picks a solver by size. With Automatic, blocks with 16 or more rows or columns go to Eigen's divide-and-conquer solver (bdc_), and smaller ones go to Jacobi. Whatever bdc_ returns is trusted. On some inputs in non-AVX builds that result is simply wrong, and nothing in the engine notices. I could route everything through Jacobi, but its sweeps are slower, and the fault only shows up on some inputs. Instead I check the result. I rebuild U S V^H, compare it against M relative to m.norm(), and also require bdc_.info() to be Success. If either fails, I fall through to the Jacobi path. That product costs little next to the decomposition itself.

The bound is a named constant, kFactorisationTolerance = 1e-10. A sound factorisation stays near 1e-14, so the margin is wide. lastWasBdc_ must reflect which solver actually produced the answer. The header comment on Compute should state the fallback. The test needs the failing circuit replayed and should assert that expectation values stay exact. I also change an existing test to use uneven angles, so truncation never has to choose between tied singular values, since that choice can differ between builds with and without fused multiply-add.